When a long numbered list is read from an RTF file, the reader builds it as several separate pieces. Writing the document back out then goes wrong. Each piece becomes its own list. The numbers in each paragraph's list text restart at the start of every piece instead of counting on. After a round trip, or after items are added or removed in an earlier piece, the list no longer numbers the way the editor shows it. I want such a list written as one list, its items numbered straight through across all pieces, and reading the result back should give the same numbers.

Right now the writer keys each written list by the RTF list number taken from the format, if it has one, and otherwise by the QTextList pointer. The listtext of a numbered item comes from ItemNumber. That function keeps the index of the last item numbered in each QTextList and walks forward from there, falling back to QTextList::itemNumber. This is fine for a list that lives in a single QTextList. A list the reader split into pieces, though, is several QTextLists. Written through the paragraph numbering path, where the format has no file list number, it gets one \ls per piece, and ItemNumber counts each piece from zero. So item 301 can come out numbered as the first item again.

The pieces already carry something that ties them together: a chain value in the list format, which ListChain reads. The pieces header also provides TListNumbers, with Note over a run of blocks and Index for a list and block. The editor's layout probably uses it too, which would keep the drawn markers and the written ones from drifting apart. I'd rather reuse that than extend ItemNumber to follow chains by hand. A second counting scheme would have to agree with the layout after every edit, and the tests already check the layout's numbers against a recount. So I drop ItemNumber and its lastItem map. The writer holds a TListNumbers, calls numbers.Note(doc.begin(), doc.blockCount()) at the start of Write, and uses numbers.Index(*list, block) for the listtext. The unordered_map include goes with it.

For the list tables, the key becomes a variant of the file list number, a ChainKey for a nonzero chain, or the pointer. That way every piece of one chain maps to the same \ls and shares a single ListEntry. The file list number still comes first. If the format has one, pieces read from the list tables already group by it, and the chain adds nothing. ChainKey is its own struct with a defaulted <=>, so a chain value never collides with a file list number inside the std::map key. A chain of 0 means no chain and falls back to the pointer, as the editor's own lists do today.

Some edge cases need care. Items removed from or inserted into an early piece have to shift the numbers of every later piece. That works as long as Index counts in document order over the whole chain, which Note over all blocks should give. Bullet lists still write \'95 and never ask for an index. Tables go through Paragraph with inTable, and their blocks sit among the document's blocks, so noting from doc.begin() should cover them. I should still check that Index copes with blocks in table cells.

The test should build a 600-item list both ways, through the list tables with \levelstartat5 and through \pn with \pnstart5. It should confirm the list was read in pieces. Then it removes two items and inserts one in the first piece, and checks the shown numbers run 5 to 603. After writing, it expects exactly one \listoverride, one \levelstartat5, n − 1 listtext groups, "603." present and "604." absent. Read back, the document must number the same. The reader's long-list test should also move from itemNumber to TListNumbers, since itemNumber no longer sees past a piece.